When a text file is opened from Tools > Editer and validated, it should come back as it was read. Today the edit box changes how some characters appear: a no-break space shows as an ordinary blank, a U+2028 line separator shows as a line break, and leading blanks on the first line are likely lost. Validating then writes that altered view back, even when the user changed nothing. A calibration file can be rewritten this way without anyone asking for it. Unchanged files should keep their exact bytes. After an edit, the lines the user did not touch should keep their original characters, and only the changed lines should be written as typed.

The editor loads the file's lines into the edit box and writes the box's contents back on validation. The box is not faithful to what was read. It draws a no-break space as a blank and breaks a line at U+2028, so one line read from the file can appear as two. Writing the box's text therefore probably replaces those characters with what is on screen. On top of that, the typed text looks trimmed, since a leading "   autre" is expected to come out as "autre". The result is that a file whose only change is pressing Validate can still come out different.

Comparing the whole edited text with the shown text, and writing the original only when the two match exactly, would cover the untouched case. It would fail the moment one line is typed at the end, and then every no-break space and line separator in the file would be lost. Making the box display these characters faithfully is not in my hands either, because that is the widget's own behaviour. So I need a line-by-line mapping. Each shown line is tied back to the read line it came from, and to which part of it when U+2028 split that line. The edited lines are then aligned against the shown lines with a longest-common-subsequence match. A read line whose shown parts all survive in place is written as read. Every other edited line is written as typed.

I mean to put this in one pure function, Texte_Edite_A_Ecrire. It takes the lines read, the text shown and the text edited, and returns the bytes to write. It can then be tested without the form, and the validation button just calls it.

The edge cases come from the same mapping. If only half of a split line changes, that read line cannot be kept whole, so the surviving half and the typed half are each written on their own line: "c" then "D". A line inserted in the middle, or a line removed, must not disturb the lines around it. When the first line is typed, its leading blanks go, as typed text already loses them. An untouched first line keeps its indent. An empty edit gives a single empty line, "\r\n". A single typed line with surrounding blanks, "  a b  ", comes out trimmed as "a b\r\n". For a file with no edits at all, the original bytes should come back, even a Windows-1252 file with bare "\n" endings. So when nothing changed, validation should probably write nothing, or write back the bytes as read, rather than re-encode them.

A unit test of the pure function takes a fixed set of read lines: a leading indent, a no-break space and a U+2028. It checks a table of edits against the expected encodeLines output. The cases are an unchanged view, a changed last line, an inserted and removed line, a changed first line, half a split line changed, an empty edit and a lone trimmed line.

A second test drives the form itself. It opens a Windows-1252 file through MntoolXp(2), validates with Command8(1), checks that the frame hides and the bytes are identical. It then opens a UTF-8 file with a line separator, types a line at the end with the keyboard, and checks the full output byte for byte. It also checks that no dialog was raised.